While a patch is downloaded and checksummed, the writer stalls whenever the MD5 falls a whole ring of buffers behind, e.g. on a busy machine. The download should run at network and disk speed, the digest should follow on its own, and it should cover exactly the file written.

Right now PatchFile fills the buffer that BackgroundDigest::Current() hands it. Flush then writes that buffer out and calls HandOver, which moves to the next buffer of a ring of kBufferCount buffers of kBufferBytes each. If the digest thread is a whole ring behind, the writer waits, so the network read stalls on the hash. I want the writer never to wait. PatchFile gets its own single m_buffer of kBufferBytes and keeps a running m_written count, adding to it after each partial write. After each flush it reports that count with Written. The digest reads the bytes back through a duplicate of the same open descriptor. They should still be in the page cache, so this is cheap. It also hashes the exact file even if names in the folder change, which re-opening by path would not guarantee.

The header comments go too. One says the digest's buffers hold the waiting bytes, one promises a large buffer, and one says a large patch isn't read back. None of them holds now. Edge cases: a read-back failure has to make Finish fail and log, and Written counts must only grow. The digest needs the descriptor duplicated in its constructor, since the caller may close its own before Finish. Tests should pin down that the digest matches CalcMD5 of the final file for sizes of zero, exactly one buffer, and partial buffers. They should also check that a slow digest does not block Added.